The benchmark source and the usbsim simulator sources do not follow one consistent formatting style. Include order is not alphabetical, brace initialisers are written with a space before the brace in some places, long expressions run past the project's line width, and switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder whenever someone touches these files. Bring them in line with the project's formatter style without changing any behaviour, so that later real changes show up cleanly.

The benchmark file does several jobs. It logs into the simulated cameras, runs four MJPEG previews into QLabel windows, measures CPU time through getrusage in cpuSeconds, and compares that per-frame cost with a reference decode of one 1280x720 MJPEG frame. It then prints the ratio. The logic is fine. The problem is only layout. The include of trellis/TrellisSdk.h sits ahead of TrellisChannelTestControl.h, which breaks alphabetical order. Aggregate initialisers are written as `rusage u {}`, `UsbLoginRequest req {}`, `UsbPreviewParam p {}` and `usbsim::VideoMode mode {...}`, with a space before the brace. The return in cpuSeconds and the final printf call both run over the column limit that the rest of the code keeps to.

The cause is hand formatting. The simplest fix that stays put is to run the project's clang-format configuration over these files and keep what it produces. I will not hand-edit to some taste of my own, because that would just drift again. The formatter's output is what I expect. Includes get sorted within their block. Braced init lists lose the space. Long arithmetic breaks after the `+` operator, with the next operand aligned under the first. The printf call breaks after its open parenthesis, with the string literals and arguments indented as a block.

The same pass reaches the simulator sources. In the test-pattern file it drops a stray blank line before the namespace and aligns the kBars colour table into columns. It also puts each return in StreamTypeName on its own line under its case label and wraps the drawText call. In the encoder file it wraps the RenderTestPattern calls, the x264 parameter string built for "x264-params", and the long validation condition in GetEncodedLoop. These should be part of the same change so that the whole tree is consistent. Other files probably need the same treatment, and I will let the formatter decide which ones.

The edge cases to watch are semantic ones that a formatter could in principle disturb. Sorting includes can matter if a header depends on something an earlier one pulled in. TrellisSdk.h moving after TrellisChannelTestControl.h needs a build to confirm that the test-control header does not depend on the SDK header being included first. Wrapped conditions must keep their parentheses. The GetEncodedLoop guard still groups the stream-type check before the `||` chain of size and frame-rate limits. Concatenated string literals in the printf must stay adjacent so that the message text is unchanged.

No new behaviour needs a test. The check is that everything builds and the existing benchmarks and simulator tests still pass with the same output. The summary line printed at the end should read exactly as before. A formatter check in CI, or at least running clang-format in dry-run mode, would pin down that these files stay formatted.